When the back buffer is resized and no warm bitmap can be reused, the replacement bitmap can be created at the wrong size, because the requested dimensions get clobbered along the way. The fallback should use the size that was asked for, and the recorded back buffer size should match the bitmap actually installed.

In replaceBackBufferBitmap, takeWarmBitmap gets width and height by value as the request. The same locals are also passed as its takenWidth and takenHeight output references. Whatever it writes there overwrites the caller's request. When it returns no bitmap, createPixelBitmap then runs with those overwritten values rather than the requested size. On success, b.width and b.height get the warm bitmap's real size, which is the right result, but only by accident of the aliasing.

I'll keep the request and the result apart. I'll add madeWidth and madeHeight, start them at the requested size, and pass them as the outputs. The fallback then always uses the untouched width and height. The stored dimensions come from madeWidth and madeHeight, so a reused bitmap that is larger than requested is still recorded at its true size. I still need to check whether takeWarmBitmap writes its outputs even when it fails. If it does, those values would end up stored for a freshly created bitmap.

A test should force a warm-bitmap miss and assert that the new bitmap and the stored width and height equal the request. A second test should reuse a differently sized warm bitmap and assert that the stored size matches that bitmap.